The note commands take long runs of positional parameters, most of them plain strings: country slug, note id, title, content, then tags. A caller or the command dispatcher can swap title and content, or slug and id, and the code still compiles. The country note commands should take their arguments by name, like the topic note commands do now, so each value is tied to what it means. The check that a rewritten note's id is valid, both as a file name and on the header's id line, should also be the same rule everywhere instead of being repeated.

Today add_note, update_note and delete_note each take a string list in a fixed order, with AppState last. update_note takes country slug, note id, title and content, all std::string, then Tags. Nothing stops a caller from passing title where content belongs, and the dispatcher that turns a command row into a call has to line up every position by hand. The topic side is moving to small argument structs whose fields the dispatcher's row fills by name, in the order they are read. The country commands should follow the same shape so both kinds of note look the same to the dispatcher.

I'll give each of the three functions one aggregate argument plus AppState&. Inside, every use of a parameter becomes a field access, and the logic stays as it is. add_note still checks the slug as a plain path component and as a single line, since the slug also goes unescaped on the country_targets line. It still checks the title is single-line, moves title, content and tags into the Note, and bumps the manifest entry. update_note still keeps the old note's date when the old text parses, and falls back to today_date otherwise. It still sorts and dedups the tags before it stores them in the manifest entry. delete_note still decrements note_count and erases the entry when the count reaches zero. I prefer plain structs with default member initializers to a builder or to strong typedefs for each string. Designated initializers give named arguments at the call site at almost no cost, and that matches what the topic header already declares.

The second part is the note id check. update_note currently calls require_plain_component and then require_single_line on the id. update_topic_note does the same pair. I'll fold the pair into one require_note_id helper next to require_single_line, so both rewrite paths apply the same rule. The helper keeps the order: component check first, then single line. delete_note keeps only the plain component check on the id. It never writes the id back into a header, so the single-line rule has no reason to apply there, and I leave it alone.

Moving out of args needs care. In add_note, the slug goes into country_targets when the Note is built and is used after it, for the folder and the manifest key. So it has to stay copied, not moved, and only title, content and tags are moved. In update_note, args.tags feeds rewritten_country_note_text first and is only sorted and moved into the manifest afterwards, so the order of those steps has to stay as it is.

Other work follows from this. The country note declarations need matching argument structs, probably beside the existing declarations and in the same style as the topic ones. Every caller has to switch to the new form, the dispatcher above all, and any test that calls these functions directly. The string-parsing helper that gains require_note_id now needs the fs header to reach require_plain_component.

Tests should pin down that add_note stores the title and content in the right fields, with distinct values so a swap would show. They should check that update_note keeps the original date and rejects an id that contains a newline or a path separator. delete_note should still reject an id that is not a plain component, and should drop the manifest entry when the last note goes. A topic note update with a bad id should fail with the same message as a country note update.